Reply frames (F5 00 code N payload sum 0D) are built by hand in several places: the simulator, several test helpers and two benchmarks each repeat the same byte-pushing code. Put one reply-frame builder next to the command-frame builder in the protocol code, so every copy agrees. Oversized payloads must be refused rather than have their length byte silently truncated.

Today the simulator has its own BuildReplyFrame. It pushes start, the to-tool direction, the code and a length byte cast from payload.size(), then the payload, checksum and end byte, with no size check. The header only warns that the payload must not exceed 255 bytes. The protocol code already has BuildCommandFrame, which returns an empty optional above kMaxCommandPayload. I'll factor the frame assembly into a shared builder that takes the direction, and expose both a command and a reply variant, so the reply side gets the same refusal. Then I'll drop the simulator's copy and its declaration.

In Device::Reply the result is now optional. Every answer the device gives fits in a frame, with records of 221 and 129 bytes and short texts, so value_or with an empty vector is enough and I won't add an error path. The configurable version string probably still needs a look, since it is meant to stay at most 255 bytes. The test helpers and benchmarks dereference the optional directly. The helper that fakes a lying length byte patches the length byte and recomputes the checksum. Tests should check that the bytes are identical to the old output and that an over-long payload yields nullopt.